The test fixture always builds its scratch data folder under the system temp directory, and every commit syncs to disk, which makes the commit-heavy tests slow. Tests also need to open the fixture's store with a chosen busy timeout instead of the fixed default.

Right now TempDir builds its mkdtemp pattern from std::filesystem::temp_directory_path(). TempData opens the store with Store::open(op_, folder()), so it always gets the default busy timeout. Since every commit syncs, and transactions now span several files, a disk-backed temp directory costs the tests real time. I'll add a small helper in an anonymous namespace. It returns /dev/shm when that directory exists and TMPDIR is unset. In every other case it falls back to temp_directory_path(). Checking TMPDIR first means an explicit choice by the user still wins. The is_directory check takes an error_code, so a missing or unreadable /dev/shm quietly falls through to the fallback.

TempData's constructor gets an int busy_timeout_ms, which it passes on to Store::open. Its declaration becomes explicit and defaults to Store::kBusyTimeoutMs, so existing callers keep today's behaviour. A test can then pass a short timeout when it wants to see a lock held by another connection fail quickly instead of waiting.